On a first use with NMEA navigation input, a sentence such as GGA is chosen in the dialog but no start sequence or field separator has ever been stored. Because of that, no position is taken from the input, and nothing is annotated or recorded. NMEA input without a stored layout should decode the chosen sentence.

Right now GetNavigationSettings copies GetSettings straight into SNavigationSettings. On a first use the StartSequence and FieldSeparator are empty, so the decoder matches nothing, even though NavigationSentence names GGA and the dialog shows it as chosen. The layout for a sentence already comes from ApplySentence. When the protocol is kProtocolNmea and both the start sequence and the separator are empty, I'll run the settings through ApplySentence with the stored sentence before copying them. I'll do this on the read, not by writing the layout back into stored settings. That keeps the registry untouched and leaves the decision to the user.

I fill in only when both fields are empty, because a layout the user has given must stay as it is. ASCII input keeps its empty layout. For the test, a fresh CNavigation with GGA chosen should yield "$??GGA", ",", 3 and 4. A custom layout should come through unchanged under both NMEA and ASCII, and ASCII with nothing given should stay empty. A network-position program test can also check that a GGA sent to the network input gets into the history and into the recorded files.